The project tab's coin counts can overflow: adding large repeat counts read from a level file, in one level or across all levels, wraps around instead of topping out. The counts should stop at the 64-bit limits. The saturating arithmetic the int stepper already relies on should be usable from shared code, not just the stepper's view code.

Today saturatingAdd and saturatingSubtract live in the stagewright stepper code, declared next to layOutStepperRow, and only LabelledIntStepper and its test use them. Meanwhile countIn sums coin.repeatCount with plain +=, and countElements adds up each level's count with plain += too. A repeat count near the int64 maximum, read from a file, makes those sums overflow. That is undefined behaviour, and in practice the total wraps. Rather than copy the helpers, I'll move them into the trovalinth number helpers, next to timeText, and call trovalinth::saturatingAdd in both loops. The stepper and its test then qualify the calls, and the test includes the number-helpers header.

Edge cases matter. Adding a negative delta that overflows saturates at min. Subtracting min from 0 or from -1 gives max. max + min is -1 and does not saturate. The number-helper test should pin down each of these cases. The project tab test should show max repeats staying at max within one level and across levels. A sum of max and min should come out exact at max + min.